At process exit, every runtime is stopped and its threads get a grace period. A thread that leaves after that can still be the last holder of its runtime's core. It then frees the core, including TLS streams and the crypto library beneath them, while the exit handlers are tearing those down. That can crash the process. After exit has begun, a core should never be destroyed. The exit test should check this.

Right now each thread owns a share of the core, so the last thread out of a released runtime frees it. stop_all_for_exit drops our own shares before it waits, with the note that the last thread out frees the core. That's fine before exit. Once exit is under way, though, a blocking-pool thread can be left behind past the grace. When its system call finally ends, its share can be the last one, and destroying the core at that point runs into the exit handlers' teardown. I'd rather not keep our shares in stop_all_for_exit, because threads that leave after our wait would still drop theirs. The fix belongs at the point where a thread lets go: in run_thread, after it clears tl_core, it checks stopped_for_exit() and abandons the share instead of releasing it. The core is kept for good. That leak is intended and harmless at exit. Comments in both places need updating.

For the test, stop_all_and_check takes a RuntimeHandle before stopping. After held.reset() it checks that handle.executor() still has a value, since that shows the shared state was kept rather than freed. This probably depends on the handle reaching the core through something that stays alive; the handle's internals still need a look. That check joins threads_left, refused and no_work in the exit code.